The live-link tests for dropouts, damaged units, decoder stalls and decoder rebuilds are hand-written C++ cases. Each one repeats the same pattern: start the feeder into the simulator, then search stderr for lines, compare positions, and check counters, pixels and the state file. Adding or adjusting a case means writing and recompiling C++. I want these cases to live in the scenario data file, run through the existing scenario runner like the other sections, with the same expectations as today. Cases that need custom logic can stay in C++.

Right now this test file has its own `spawn`. It forks, opens the error file with O_APPEND, and closes the reader's end of the pipe in the child so that EPIPE reaches the feeder. It then moves `out_fd` onto stdout and the error file onto stderr, and closes `out_fd` if it is above 2, so that only stdout holds the pipe. It also adds the env entries with putenv, sets `alarm(240)` and calls `exec_built`. Four things use it: `feed`, which pipes the feeder into `run_sim` through `/proc/self/fd`; `feed_to_file`; the test that the feeder ends when the reader goes away; and the SPI view starter. The scenario runner lives in the shared support code. If it is to run "the simulator behind zyl-feeder ARGS", it needs the same spawning. So the helper moves there as `spawn_built`, with the same parameters, and the four callers here switch to it. Keeping a private copy next to a shared one would only let the two drift apart, especially the careful descriptor handling.

The cases themselves are the bigger part. The soft-gate dropout test, the damaged-units test, the flushed-decoder stall test, the two HEVC reopen runs and the twenty-rebuilds test all become entries run by one `TEST(Live, RunsOfTheDataFile)`, which calls `run_scenarios("runs.txt", "Live", sim_step())`. With them go `kNoGapRules` and `with`. Their environment (the long gate and hide limits, `ZYL_KMS_DEAD_MS=100`, the stall trigger, `ZYL_KMS_GATE_MAX_MS=0`, `ZYL_KMS_DECODER=hevc`) has to be written out in each scenario. I should check that the scenario language already has a way to set env for a run; I believe it does.

The scenario language needs a few steps it lacks today. First, "feed ARGS" runs the program behind the feeder, with streams named as elsewhere. Second, "from TEXT" prints stderr from the first line containing TEXT; this replaces `from_first_live`, which several checks relied on so that startup lines don't count. Third, "order A >> B" says B is printed after A, which replaces the `EXPECT_LT` comparisons of `find` positions. Fourth, "contains PATH TEXT" covers the state-file check for " reopens=20" and "state=live ", as long as the state file sits under the program's root. I need to confirm that. The existing "stat NAME OP N" covers delivered and imported counts. Its bound for imported bytes must be written as a plain number, computed from 512×272×3/2 times two and times three. "red CONNECTOR X Y" and "black"/"video" cover the pixel checks.

There are edge cases in the ordering. The stall test notes that the reader prints "decoder recovered" after handing over a frame the main thread may already have dropped. So "recovered" and "dropping" come in either order, and only the pairs that hold today may become order steps: stalled before recovered, stalled before dropping, recovered before resumed, and dropping before resumed. The check that "after 0 dropped" does not appear after the resume line is positional. I need to see whether a count-of-zero line check expresses it faithfully, or whether the step needs more work. The count of "gate:" lines after the first live line in the HEVC run likewise needs "from" to apply before the count.

Some tests stay in C++. The hidden-video test counts pixel colours over ranges, and other tests still depend on `feed`, `Fed` and `feed_to_file`. So those helpers stay, and only the duplicated spawn goes.

For testing, every moved expectation should appear in the data file with the same numbers and texts: delivered 60, 54 and 88, reopen #20 present and #21 absent, a single STALLED line, no "releasing" lines, and the 480x272 resume. The new Live runner should pass over all of them. It is also worth checking that the order step really fails when the two lines are swapped, so it is not silently true.